Many tests write and read small files by hand, opening a QFile and then writing or reading it. The same few lines are repeated in file after file. Some of these tests never check that the open or the write worked; one only opens the file and ignores the result. A test that fails to set up its file can then pass or fail for the wrong reason. Tests should set up and read files in one checked way, so that a failed setup fails loudly and at the right line.

In this test, the fixture's write helper opens a QFile and asserts that the open worked, but it ignores what file.write returns. SaysWhatIsGoneSinceTheRun does the same thing inline to cut the lake file short. The same pattern recurs elsewhere. The area job tests have a readAll helper and call QFile(empty).open without checking the result. The OSM job tests keep their own fileBytes and writeDistrict. The session and layout tests open files by hand as well. I want one shared test helper, included as file_bytes.h, that writes a whole byte array and returns whether the open and a full write both succeeded. It also needs a reader that gives back the bytes, or an empty array on failure. Then each caller becomes a single ASSERT_TRUE.

The writer has to accept an empty array, because the tests that only need an empty file to exist (Help.htm, empty.geojson) will pass empty braces. It should accept a plain string literal too. writeDistrict now takes the place as an argument, so it can move to a shared spot as well. Probably every local readAll and fileBytes copy needs removing so the names don't clash. The writer should fail on a short write, not only on a failed open. The existing assertions, such as the one-line lake and the "earlier" file being left as it was, show that the contents really do land on disk.